When the owner logs in, the password window first offers the administration instead of logging him in. Today that second pass comes back with the password emptied and the name reset to the last stored user, and nothing says why OK did not log him in. So he types everything twice and may think the first try failed. What I want: the name and password he typed stay for the OK after the offer, and the window says "Press OK again to log in, or Administration". A test should drive the real keystrokes from opening through the administration window to login.

Right now `TPasswordDlg::Execute` sets the user name from `usersettings::lastUserName()` and calls `clearPassword()` at the top of every loop pass. It also takes the password and clears it before calling `flow.ok`. When `LoginFlow::ok` returns `OfferAdministration` for someone at administrator priority or above, the loop runs again, and the window reopens empty apart from the stored name. The owner has to retype a password he has just given correctly, and the window gives no hint that a second OK is expected. The existing tests in this file drive the window through `login(name, password)`, which fills the fields and clicks OK. That is why the clearing never bothered them.

The fix is mostly elsewhere. `LoginFlow` gets a notice that is non-empty only right after the offer. `Execute` sets the name once before the loop and shows the notice each pass. It clears the password and resets the name only when the step is not `OfferAdministration`. I keep the reset for every other outcome, so a refusal still starts over. The flow test checks that a refusal after the offer leaves the notice empty. In this file my job is a test that behaves like the owner at the keyboard, not one that pokes the fields.

That test opens with "Uwe" stored as the last user. It checks that the name edit shows it, that focus sits in the password edit and that the notice label is hidden. It then clicks into the name and expects the whole name selected, so typing "boss" replaces it. Tab goes to the password, "bosspw" is typed and Return pressed. On the second showing it expects the name still "boss", the password still "bosspw", the notice visible with the exact text, and the administration button enabled. It grabs a screenshot there. It then clicks Administration, closes the desk, and on the third showing expects the password still present before clicking OK. Afterwards `script.done()` must be 4. The session must be logged in at `kPriorityOwner` with user name "Boss" as stored, while `lastUserName()` is "boss" as typed. The test needs `noticeLabel()` on `PasswordCheckWindow`, so I include QLabel. The focus-on-open and select-on-click behaviour probably needs work in the window class too, which I still have to look at.

A scripted step that fails is risky here. A QVERIFY inside a step lambda only returns from the lambda, and the modal window stays open. The wrong kind of window can also come up, for example the desk where a login window was expected. In both cases `Execute` would block and the test would hang instead of failing. So I add a small template, `checked<Window>`, that casts the widget to the expected type and runs the action. If the cast fails or `QTest::currentTestFailed()` is set, it rejects the widget when it is a visible QDialog. It then verifies that the window was of the right kind. A rejected login window makes `Execute` return false, so the test ends with the recorded failure.

One edge case is timing. Focus checks need the window active, so the first step waits with `qWaitForWindowActive` before reading `focusWidget()`. Another is that a failure in the second step, after the offer, must still close the window rather than leave the loop waiting. The reject path covers that.

The test should pin down five things: the field contents surviving the offer and the administration round trip, the exact notice text and its absence on first open, focus placement, whole-name selection on click, and the difference between the stored user name and the remembered typed name.